Every DirectDraw Flip makes the host redraw the whole screen, even when the two pages differ only in a few rectangles. Flip should tell the host which areas of the screen actually change, so a display can redraw just those. Falling back to the full screen is still needed whenever that cannot be known.

Right now Flip swaps the two page histories and pixel buffers and calls present, and the host redraws everything. Each page's Backdrop already records which picture it holds (under_, over_) and the rectangles drawn on it since (damaged_). So I can compare the page coming to the front with the one it replaces. If both record the same nonzero under_ and the same over_, they differ at most within the union of their two damaged_ lists. Otherwise, or if either page still owes a copy from a base, I return nullopt, and Flip presents everything.

One snag is that settle currently calls backdrop_.forget(), which throws away exactly the shared state this needs. Instead settle should mark the page drawn with the base's generation and kNothingOver, so two pages settled from the same base can be compared. I'll still narrow the rectangles with changed_between against the actual pixels. The test display redraws only the changed rectangles on top of what earlier flips showed. After every flip it must match the front page pixel for pixel.